The headless backend starts with no input method active. A headless run therefore cannot exercise the IME path the way a real window does, and tests that need an input method each have to build and install one themselves. The backend should come up with its own input method already active, reset fresh on every start, and the runner's IME lines should begin with no composition open.

Today `HeadlessIme` is only a class that tests construct. `StartBackend` resets state but never calls `SetActiveIme`, so `ActiveIme()` is probably null in a headless run unless a test installs one itself. I want one backend-owned instance that callers can reach, next to the class, plus a start routine. `StartBackend` will call that routine right after `Reset()`. The routine replaces the instance with a fresh one, so name, strings, candidate lists and the fetch logs from a previous run do not leak into the next. It then makes that instance the active IME and puts the runner's IME lines in a no-composition state. Those lines live in a separate headless IME-lines header, and I still need to check what its reset entry point is called.

While I'm here, the prefix-copy helper is a private detail of the headless source, but any backend needs the same "copy at most size bytes, return the whole length" behaviour. So I'm moving it to the shared `Ime` header as `CopyImeBytes`, documented next to the virtuals it serves. It keeps the same guards: no copy when the destination is null, the size is zero or the length is zero. The header also gets rewrapped to the narrower line width.

Tests should pin down three things. After a start, `ActiveIme()` is the backend's instance. A second start clears fields set during the first. The IME lines start empty. The existing candidate-formatting tests should pass unchanged.